The whole-site generation sequence in BM_EveryListAndWebSite is written out inline: set competition web flags, build the index, per-event pages and frame pages, then reset the rebuild flag. Other benchmarks probably need the same sequence, and copies drift apart. It should live in one shared place so every benchmark measures identical site-building work.

Today the benchmark grabs CCompetition from the list and sets awebOn and pwebOn to 1, cardsOn and ftpOn to 0, and webRebuildAll to 1. It then calls MakeWebIndex, calls MakeWebPages(e, 1, 0) and MakeWebPages(e, 0, 0) for each event from 1 to kEvents, calls MakeFramePages with kEvents * 5 cast to uint16_t, and clears webRebuildAll. I want this in a helper, MakeWholeSite(list, events, bool), so another benchmark or test can reuse it instead of copying it. The bool probably switches an optional step. I pass false here so this benchmark keeps doing the work it does now.

The helper has to reproduce every flag value, the 1..kEvents bounds, both calls to MakeWebPages, and the uint16_t cast. It must also clear webRebuildAll at the end, because the next iteration of the loop reuses the list. Whether the true branch of the bool adds cards or ftp output is something I still need to decide before other callers use it. The test to pin down is simple: the benchmark should still run, skip with "no list" only when made is 0, and produce the same pages as before.